The loader for the РасчСВ_ОПС section keeps two nearly identical child tables and two rule sets just because edition V503 adds a single child, БазНеПревышОПС (line 051, from 2021). Each new edition-specific element forces a whole duplicated table, and the copies can drift apart. Other loaders, such as the one for ПравТариф7.1.427 and the physical-person payment sections, have the same duplication. The section should be described by one list of children, where each version-dependent child states the edition it first appears in, while behaviour for each edition stays as it is today.

Today TRSV502RaschSV_OPS::Load defines kKids for V502 and kKids503 for V503. kKids503 repeats every entry of kKids and inserts БазНеПревышОПС between БазНачислСВ and БазПревышОПС. Two Rules objects differ only in the kids pointer. An EditionRules table maps V502 and V503 to them, and RulesFor picks one from the current edition. The whole structure exists only to express "this child appears from V503 on."

I plan to put an edition lower bound on the individual child entry: БазНеПревышОПС gets .From(Edition::V503). That leaves one kKids and one kRules, passed straight to LoadElement. The same shape is going into the ПравТариф7.1.427 loader (ДохИнвПред and ДохИнвПер from V507) and into the СвФЛВыпл loaders (several attributes and БазаИсч), so this section should follow it. Keeping per-edition tables would mean a new copy every time an edition adds one field, which is what I want to stop. The From marker has to exist on ChildField and be honoured by LoadElement, using the edition the loader already sees through `edition`. That support needs to be checked or written elsewhere. The same goes for removing RulesFor and EditionRules if nothing else uses them, which still needs a look.

The order of entries changes. БазНеПревышОПС moves to the end of the list instead of sitting between the two base lines. I need to make sure matching is by name and not by position. If order affects output or validation messages, that matters. Edge cases: under V502 an БазНеПревышОПС child must still be reported through kUnknownOfTag exactly as before, and under V503 it must load into its field. Editions above V503 should be covered too, so the From check must be "at or after," not "equal." Tests should load one РасчСВ_ОПС fragment containing БазНеПревышОПС under V502 and V503 and assert the results match the old behaviour. They should also check that a fragment without it is still accepted under both editions.